The guidance for every box of the form (which line it is on, its caption and its hint) can only be read inside the window, one box at a time. Someone preparing their data beforehand, or using a screen reader, has no way to get the whole form's guidance at once. A `--help-fields` option should print it without opening a window: for each step its heading, then one line per box with the same line, caption and hint the window shows. It should exit with status 0. Given any extra argument, it should be rejected like other wrong usage.

Today `CommandLineAction` tells apart printing a PDF, checking a file, help, version and unknown input. `main` sends PrintPdf and Check to `RunWithoutWindow` and answers Help by printing `CommandLineHelp()`. Nothing prints the field guidance. It exists only as the spoken labels and hints that the window attaches to each `TFormField`, built from the wizard definition through `BuildFieldLists`.

I want one new action, HelpFields. `main` routes it through `RunWithoutWindow` next to Check and PrintPdf, not next to Help. Help is fixed text, but this output depends on the definition file found in the runtime folder, and that loading path already exists for the windowless actions. The text itself should come from the same sources the window uses: `NavigationText(step)` for the step heading, and `SpokenLabel()` plus `": "` plus `Hint()` for each box. If I wrote a separate text table instead, it would drift from what a reader meets in the form. With shared sources, a caption change in the definition shows up in both places.

The edge cases are the format and the argument handling. After each step I print an empty line, and the output ends with a line break, so splitting stdout on newlines gives one trailing empty string beyond the step separators. `--help-fields` followed by anything, such as a stray `x`, must be treated as unknown. That means status 2 and nothing on stdout, the same as other wrong usage. The `CommandLineAction` parser needs to recognise the exact form `mahnbescheid --help-fields` and nothing looser. Probably `CommandLineHelp()` should also list the new form. `HelpListsEveryForm` compares against that text, so that needs a look.

The test should run the real program with `--help-fields` and check status 0 and an empty stderr. It should then build the expected lines independently: point the program folder at the build directory, load the definition, build the field lists, and walk every step and box in order. After that it resets the program folder. Comparing whole lists pins the order, the separators and the exact join. Because that comparison could pass with both sides wrong in the same way, I also add literal spot checks a reader would actually see:

- the heading "Schritt 3: Anspruch (Hauptforderung)"
- the full "Zeile 4, Nachname: …" line with its example names
- a line starting with "Ort, Datum: Ort und Datum der Unterschrift"

I also pin the total line count at 153 + 7 * 2 + 1. That is probably 153 boxes across seven steps, each step adding a heading and a blank line, plus the final empty string. Any added or lost box then shows up as a deliberate change.

Finally, the table in `ActionOfEachForm` gets an entry mapping `{"mahnbescheid", "--help-fields"}` to `TCommandLineAction::HelpFields`. That checks the parser directly, separately from the end-to-end run.